Sensors in alarm on the deck plan each fade on their own timing, so sensors that entered alarm at different moments blink out of step, and a deck with many alarms runs one animation per sensor. Alarmed sensors should blink together, and the cost should stay low when many are alarmed.

Today `DeckPlan::addSensors` gives every `MarkSensorGraphic` its own `OpacityAnimation`. Each of those drives its own fade from the moment its sensor starts blinking. Phases therefore drift apart as sensors go into alarm at different times, and the work grows with one running animation per blinking sensor. I could try to line up those separate animations. It is simpler to hand each graphic a `BlinkAnimation` instead. That animation puts its opacity effect on the one shared `BlinkClock`: a single GUI-thread timer stepping every `kStepMs` that sets every effect to the same level of a 4 s fade. The clock runs only while some effect is on it.

The deck plan no longer needs the opacity animation header. `OpacityAnimation` stays available for other hosts, and the benchmarks keep both so they can be compared. A sensor already in alarm must still blink as soon as it is added, so the existing start path after `acceptAnimotion` still needs a look. A test should pin down two things. Two items started a few steps apart must show equal opacity after the next step. Stopping must delete the effect, clear the item's graphics effect, and leave no child animation behind.